The request-course test still covers a quit path for the newer shell application in front, where the session ends on "/life_cycle/close_app". That shell handling is going away, so the case tests behaviour the product no longer supports. Only the older shell's prompt-response quit path should remain covered, so the suite matches what ships.

The table-driven test EachRequestGoesOutAndItsAnswerIsAwaitedForItsTime builds two shell fixtures with DestroysSessionOn. One uses ValidatorTestAccess::NewerShellApplicationInFront and destroys the session on "/life_cycle/close_app". The other uses ApplicationInFront and destroys it on "/life_cycle/prompt_response". The newer-shell case expects a pass with the same log text as the older-shell case, but a different request sequence: get_dash_visibility, then close_app, then the proximity-sensor-off request. Because the newer-shell path is being dropped, I want to delete both that case and the structured binding for newerShell and closing. Leaving the binding would only produce unused variables.

The older-shell case stays exactly as it is, so the quit flow keeps its coverage. I still need to check whether NewerShellApplicationInFront is used anywhere else in the tests. If it is used only here, the test-access helper can probably be removed too. No new assertions are needed.